When `Locate` on a table finds several matching rows and answers through an index tag other than the active one, it lands on the first match in that tag's order. It should land on the first match in the current order: the active tag's order, or physical order when no tag is active. Then `Next` continues from the right row.

Today `TTabela::Locate` looks for a tag that reads exactly the searched columns, trying the active tag first. It seeks the key and collects only record numbers. It then loads each record and compares it column by column, and accepts the first one that matches. Both branches then call `SincronizaIndice`. With FONOMFUN active and two rows coded 40 (ZECA, then ABEL), FOCODFUN answers, so the cursor goes to ZECA instead of ABEL. The cause is that the winner is chosen in the helper tag's order.

I will keep whole `TPosCdx` entries instead of bare record numbers. When the answering tag is the active one, the first match is already right, so I set `i.pos` to it directly. For any other tag, I compare all live matches by their active-tag key and record number, using `Entra` and `ChaveDe` on the active tag. I still need to check how a match that fails the active tag's filter should rank. With no active tag, the lowest record number wins, which is the tag's first match. While I am here, `CamposUsados` will return a cached reference, and a sorted vector will replace the per-call sets. The test should pin down ABEL with the name order active, JOSÉ after `Next`, and ZECA with no active index.